The public interface of the test Harness class is hard to read. Most members are documented with trailing comments squeezed onto the same line as the declaration. The formatter has already mangled one of them: the declaration of hold is broken across three lines so that its comment fits. I want each member documented by a comment on its own line above the declaration, written as full sentences. Related members should be grouped with blank lines. Behaviour must not change. This is a header people read to learn how to write tests, so it should read cleanly.

Right now most of the Harness members carry their documentation as a trailing comment. That covers ~Harness, initResult, swapCount, step, hold, press, releaseAll, drawFrame, screenshot, pixel, appData and logText. The code formatter aligns these comments into one column, so any long one pushes its declaration past the column limit. hold is the clearest case: it ends up as "void" on one line, the name and its first parameter on the next, and the second parameter with the comment on a third. press has a continuation comment hanging off an indented blank line, which is easy to misread. Only the constructor and saveScreenshot already use the leading-comment style, so the file mixes two conventions.

The fix is to move every comment above the member it describes and turn it into a sentence ending in a full stop. That lets each declaration sit on one line again. I thought about shortening the trailing comments until they fit, but "Held state: SDL_GetKeyState(NULL)[key]; Ctrl/Alt/Shift also set SDL_SetModState" can't lose content without losing meaning. Leading comments also match the style the constructor and saveScreenshot use. Along the way I'll spell out a few abbreviations: "Ctrl/Alt/Shift" becomes "Ctrl, Alt and Shift", "(+ unicode …)" becomes "(with unicode …)", and "mod state" becomes "modifier state". I'll add blank lines to group the members: lifecycle and stepping, then input (hold, press, releaseAll), then rendering and readback (drawFrame, screenshot, saveScreenshot, pixel), then the app-data accessors.

I have to keep the facts exact. The screenshot comment used to say "(libpng)". I'm replacing it with "written as a PNG", which still says what the function produces without naming the library. If that dependency detail matters, it probably belongs in the implementation file, and that needs a look. The pixel comment keeps its 0xRRGGBB format and top-left origin. The appData comment keeps its "<xdg>/vormel/Quarrow/" form. The signatures and default arguments (n = 1, down = true, mod = KMOD_NONE) stay identical, and so do the private members.

Since only comments and whitespace change, there is no behaviour for a test to check. What matters is that the header still compiles, that the existing tests still build against it unchanged, and that running the formatter over it leaves these declarations on single lines instead of splitting them again.